The QR pairing sources and tests don't follow one layout. Include order varies: some files put gtest and qrcodegen first, and one source lists qr_code.hpp after the platform headers. Switch cases and long calls are wrapped by hand. We want one consistent formatting style across these files, with no change in behaviour, so diffs stay clean.

In the QR code test, gtest and qrcodegen come first, then the standard headers, then the project's own "pairing/qr_code.hpp" last. The style we're converging on wants the header under test first. After it come the standard library headers, and after those the third-party gtest and qrcodegen headers. The rest of the file gets the same treatment. The one-line body of version_of collapses onto a single line. The long encodeSegments call in the reference comparison is rewrapped so its arguments align under the opening parenthesis. The other files get matching edits: reordered includes, an alphabetised tuple include, switch cases indented inside their switch with short cases on one line, and a split string literal broken across lines.

This is purely mechanical, so I won't touch logic. version_of keeps its arithmetic. The reference encoding keeps Ecc::MEDIUM, versions 1 to 40, mask -1, and boostEcl false. The main risk in reordering is a header that silently relied on an earlier include. I need to confirm qr_code.hpp compiles standalone now that it comes first. No new tests are needed; the existing suites passing unchanged is what shows behaviour hasn't moved.